The J command's condition can only be read at the cursor. Reading it also moves NextBefp and applies assignments inside expressions right away, so the pre-step handshake check cannot look at the next J line without side effects. It should be possible to read a condition, its values and where its target begins at any position in the line, with nothing moved and nothing assigned until the step commits.

The scanning helpers in this header, findInLine and folgtWort, start from NextBefp. Anything built on them is bound to the cursor, and the condition reader in the jump code depends on them. To read a J line from a pointer p held by vorSchritt, both helpers have to accept a start pointer. I am adding overloads that take a const char pointer, and I keep the old signatures as one-line wrappers that pass NextBefp. The existing callers stay as they are, and the matching logic lives in a single place. Passing a copy of the cursor through would not be enough, because the helpers read the global directly.

The behaviour does not change. findInLine still stops at the first character in the halt set and returns NUL if that character is CR or LF. folgtWort still compares character by character and fails on the text's NUL. The condition reader then calls findInLine(p, kVergleiche) and folgtWort(p, "PROG"). Tests should check that reading a condition leaves NextBefp and V1 untouched, and that applying the assignments afterwards matches what running the line does.